The Help › Website behaviour should be checked through the menu item a user actually clicks, not through a direct call on the main window. Triggering that item once must hand the site address to the browser exactly once and leave tabs, windows and controls untouched.

Right now the test calls main->HelpWebsite_Action() directly and expects it to return true. It then triggers the "HelpWebsite" entry from MenuBar1::Instance() and expects the address twice in `shown`. That mixes two entry points. The double count only shows that both paths reach the browser hook, not that the menu does the job alone. I am moving the website handling so the menu action owns it, and the main window probably no longer exposes that handler. A direct call in the test would then break or would pin down an internal detail.

So the test drives only the menu trigger. It expects `shown` to hold the address exactly once, which also catches an accidental double dispatch. The checks that nothing else changes stay as they are: one open window, TabPanel1 still on value 1, and StaticText3 still visible. Any other callers of HelpWebsite_Action still need a look before the method goes.